A GIF whose file ends partway through its first frame still decodes. The cut can fall in the image descriptor, the palette or the LZW data, and stb reads on past the end as zeros. Such files should be refused as truncated, like the other malformed inputs the decoder rejects, and the public header's list of failure reasons should say so.

Today the GIF walker pads short sub-blocks with zeros through memset after fread. It has no record of whether a byte came from the file or from past its end, so `walk_codes` counts a cut-off frame as if it were complete. `decode` then checks only the expansion limit against QUARN_MAX_GIF_SURPLUS_PIXELS_PER_BYTE. I am adding a `truncated` field to the frame result. I set it when feof shows up before the LZW data begins, and when a data byte or block length comes from past the end while the expansion is still below width times height. A frame that has already coded every pixel stays whole even if the trailing bytes are missing, since stb has what it needs by then. The check goes in `decode` ahead of the expansion check, with its own refusal message. The header comment in this file has to add "or that the file cuts short" next to the GIF expansion case. Tests should cover a cut in the descriptor, in the palette, and in mid-data, plus one where the data stops only after every pixel is coded, which must still decode.